Some source files have drifted from the project's formatting rules. An include for libinfo/MainModuleAlbumData.h sits out of alphabetical order, and a key enum is packed onto two wrapped lines. Tidy them so the file matches the formatter's output and later diffs stay small.

In this file, the include for libinfo/MainModuleAlbumData.h comes before framework/Timer.h, which breaks the alphabetical order of the block. The local Key enum (EnterKey, TabKey, ReturnKey, the arrow keys and SpaceKey) is crammed onto two lines with a hand-wrapped continuation. Neither issue affects behaviour. They are what the formatter would flag or rewrite. Sibling files probably have the same drift, such as a similar packed Key enum and misaligned trailing comments, so the fix should cover them in the same pass.

I will move the libinfo include after framework/Timer.h and put one enumerator per line, keeping every value and the ushort underlying type unchanged. That is all this file needs. No logic changes, so no new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should leave the file untouched.